The game has no way to show its rules from inside the program. A new player who wants to know how to play has to look elsewhere. I want a "遊び方" (how to play) entry on the menu bar, to the right of その他, and I want F1 to do the same thing. Either one should bring up the rules window. The rules window should stay usable while the main game window is waiting for input.

The menu bar is built in buildMenuBar and currently ends with その他, which opens the about box. I am adding one more item after it that calls rules_.present(). onKeyPress currently returns FALSE for every key except Escape, and that is what lets F10 still reach the menus. I want F1 checked before that early return. It goes through handle(), the same route the Escape-to-keyPressed path takes, and returns TRUE. Every other key keeps falling through as it does now.

The rules window is modeless, so the EventGate has to know about it. Otherwise its events would be held or dropped like those of any non-dialog toplevel. I am having the gate keep a list of windows that are answered at once, pruned on "destroy". Their events pass only while dialogs_ is empty, so a modal dialog still blocks them. rules_ probably has to register itself with answerAtOnce, and that needs a look. A test should check that F1 and the menu item both present the window, that Escape handling is unchanged, and that while a dialog is open the rules window's events are dropped.